The synthesis windowing works in 32-bit fixed point. Every one of its 16 multiplies per output widens to 64 bits and shifts, and the final sum is rounded down by 8 bits. This is awkward to vectorise and depends on tight headroom bounds. I want the windowed sum computed in float, giving the same output samples from every kernel on every processor. The matrixing should stay integer, and large inputs such as a full-scale square wave must still clip rather than wrap.

Today `SynthesisHistory` holds int32 matrixed values. `WindowReference` multiplies each one by an int32 window coefficient through a 64-bit product shifted right by 16, then adds these into an int32 sum. `Clip` rounds that sum with (sum + 128) >> 8 and clamps it. The AVX2 kernel needs `_mm256_mul_epi32` on the even and odd lanes and a blend to collect bits 16..47. The whole scheme depends on a bound keeping the sum below 2^31 - 128. In float the work is a plain multiply-add per lane, and a 24-bit mantissa keeps the error of 16 terms well under half an output step.

I plan to keep the matrixing in int32, since its bounds are already checked. The history becomes float. Converting the 32 matrixed values into the 64 kept values is now its own job, because that is where the int-to-float step naturally belongs, so it gets a fourth kernel slot, `expand`, in `SynthesisKernel`. The window kernel takes float data and a new `window_float` table, pre-scaled so the sum comes out directly in output samples. Clip clamps to the int16 range and rounds with lrint, ties to even, matching the vector conversions.

Every kernel has to perform its multiplies and adds in the same order and must not fuse them, or the outputs will drift apart. FMA contraction therefore has to stay off. Each SIMD kernel needs its own expand, and the table builder has to fill `window_float`. The test comparing each kernel against the reference should require bit-identical output, and the square-wave clipping test must still pass.